The test that seeds hostile markup into database text fields does not cover the PPC manager's comment field. If that comment is rendered without escaping, nothing catches it. Add coverage so an injected image-tag payload in PPCM_COMMENTS is seeded and exercised alongside the other fields.

This test slot builds a table of SQL statements, each paired with a hostile payload such as kImg, kScript or kSvg. It overwrites text columns like INT_NAME in SCS_M_INTLC and SA_NAME in SCS_M_SAOPERATE, and inserts an emergency row whose name is script. The test then probably drives the views that display those values and checks that the markup is escaped and not interpreted. The comment column of SCS_M_INTPPCMANAGER is absent from that list, so a page showing PPC manager comments could render raw HTML with no test noticing.

The smallest fix is one more entry in the same table. It updates PPCM_COMMENTS on every row with kImg, matching the SCS_M_SAOPERATE update, with no WHERE clause. I use kImg because an image tag with an error handler is a likely vector in a comments field, and the other payloads are already covered elsewhere. I still need to confirm that the seeded fixture has rows in that table, because an UPDATE that touches nothing passes without testing anything. I also need to confirm that whatever reads these payloads back includes the page that shows PPC manager comments, so the test checks the escaped output there.